The settings-commands test fixture builds its own top window and server window, tears them down in a particular order, and keeps its own helper for finding a menu by caption. Other window tests probably need the same setup, and keeping separate copies invites drift, especially in the fragile teardown ordering. The settings tests should use one shared fixture for opening and closing the collector's windows, while their behaviour stays exactly the same.

Right now SettingsCommandsTest derives from test::SimCollectorTest. In SetUp it creates a frmTop over the collector and a frmServer from it, then wires them together with SetServer. It also owns a SetupWindows, a MessageRecorder and a MenuOf helper that looks through the menu bar actions for a matching caption. Its TearDown resets setup first, flushes deferred deletes, and only then resets top and server before calling the base teardown. None of that is specific to settings, and the deferred-delete flush in the middle is easy to get wrong in a copy. I want a shared CollectorWindowsTest, declared in CollectorWindowsFixture.h, to own the top and server windows, the setup pointer, the message recorder, MenuOf, and the teardown order. This fixture then sets Setting.RunFirst = 0, calls OpenWindows() and builds its SetupWindows from a SetupHost whose endProgram counts programEnds.

The setup member moves into the shared fixture too, so its teardown still resets it ahead of the windows. I have to make sure the base fixture keeps the same order: setup, then the flush, then top and server. I also need to confirm that OpenWindows does the SetServer wiring, and that Setting.RunFirst = 0 still runs before the windows open. There are no new tests here. The existing settings tests passing unchanged is the check, and other window tests probably should move to the shared fixture as well.